When a write of transfer data to a controller fails partway through, nothing tells the caller which sections the controller had already accepted. The user cannot tell whether "PGM", "PNT" and the others are now partly changed on the controller, or whether a retry would send some of them again. Callers need to learn, in order and once each, which sections went through before the failure. Existing callers must keep working unchanged.

Right now `WriteToController` walks the normalised text line by line. It gathers data lines under the current header and, when the next header or an end line comes, calls `send` with the previous section's write id. `send` builds a command and runs it. On a failure it returns the result at once, and nothing later is sent. Only the write id is kept while walking, so once a run succeeds there is no record of which named section it was. A caller only ever sees an `rc::Result`.

I will add an optional `QStringList* written` out-parameter, defaulting to nullptr in the declaration so existing calls compile unchanged. Beside `currentId` I keep a pointer to the current `DataFileSection` and its previous value, and pass that pointer into `send`. After `run` succeeds and `gathered` is cleared, `send` appends the section's name if it is not already in the list. That keeps the order and lists each section once, even if the same section's data is sent more than once. I chose an out-list over a new return type because the result code already has a fixed meaning and many callers.

`send` already returns early when nothing is gathered or there is no id, and those runs must record nothing. `TransferSet` gets a `written` list that `Clear()` empties. Whatever code drives the write probably has to pass it in, and that still needs a look. Tests should pin down three things: the names and their order after a success, the list holding only the sections before the failing one after a failure, and no duplicates.